Several C++ sources, this test file among them, have statements longer than the project's line-length limit, and access specifiers are indented differently from one file to the next. The wanted result is a formatting-only pass that wraps long lines and indents access specifiers consistently. It has to leave behaviour and test expectations unchanged, so later diffs stay clean and a formatter check can pass.

In this test file two statements run past the column limit the other files are being brought under. One is the lambda line in the resolve lambda that calls `tools.resolve_work_id` with the card literal and the manage URL. The other is the `EXPECT_EQ(requests, ...)` over the vector of expected bridge requests, whose browser_navigate entry is too wide at its current indentation. The fix is purely mechanical. I break the `const auto id =` initializer onto its own continuation line. I also move the vector literal onto a new line under `EXPECT_EQ(requests,` so each element sits at a shallower indent. I'm not restructuring anything here, such as pulling the navigate request into a named helper like `evaluation`, because that would mix a refactor into a formatting pass.

The edge case is making sure nothing semantic moves. The element order has to stay the same: the caption evaluation, three card-click evaluations, the href probe, then the navigate. The Chinese literals and the URL string have to stay byte-identical, and the parenthesised vector cast still has to be there so the macro sees one argument. The matching header and the other test files get the same treatment, with wrapped signatures and re-indented `public:`/`private:`. The existing tests are the check. They should pass unchanged, because no expectation changes.